The launch-context unit tests do not cover command lines as long as Windows allows, about 32,000 characters. That coverage sits only in an end-to-end test that starts the launcher once per line. I want the same three lines checked directly against the derived launcher directory and drive: quoted, unquoted with backslashes throughout the arguments, and unquoted without them. Separately, the readme test only probes a path that is already too long, so the exact edge of the directory buffer is not pinned down. It should check the longest path that still fits as well as the first one that does not.

The end-to-end test CommandLinesOf32000Characters checks three long lines only through their visible effects: whether the status box appears and which buttons show. It implies a rule: unquoted, the last separator anywhere in the line ends the directory. The unit table in DirectoryAndDriveFromTheCommandLine can state that rule directly. A quoted program with a long run of "\x" after it keeps "D:\" and drive D. The unquoted line with the same run takes its directory from the last backslash in the whole line, which is too long for the buffer, so the directory comes back empty while the drive stays D. The unquoted line padded with plain 'x' has no later separator and keeps "D:\". std::string(n, c) only repeats one character, so I need a small Repeat helper to build the "\x" runs. With the cases here, the end-to-end test can probably be dropped.

The readme case today derives from "D:\" plus 115 'a's. The only claim it makes is that there is then no readme and launcher_dir is left empty rather than cut. That would also pass if the limit were off by a few characters. I want two derivations one character apart. With 113 'a's, ReadmeAvailable runs and launcher_dir holds exactly 127 characters, which fill the buffer with their NUL. With 114, ReadmeAvailable returns false and launcher_dir is "".

I leave the other existing cases as they are. The comments should say which side of each limit a case tests, so a later change to a buffer size fails in a way that is easy to read.